The benchmark driver can time stats operations, but it cannot time anything on the complaint and service records screens. Those screens load large tables, so they need measuring against about 100k complaints. The records operations should be selectable by name alongside the existing ones.

Today main builds its list of ops from groups that are compiled in, each behind its own ROTAF_BENCH_* guard. The stats group is included under ROTAF_BENCH_STATS and appended with ops += bench::statsOperations(dm). After that, the --ops list is split on commas and --repeat is clamped to at least 1. None of the ops cover the records windows, which means lists, search, and the accuse/serve pieces. The new group lives in its own records_ops source. That source seeds complaints up to 100k and uses a quiet UiServices stub, so it runs without the desk and needs no extra setup in main.

I follow the existing pattern rather than registering the ops some other way. That means an include guarded by ROTAF_BENCH_RECORDS and an append of bench::recordsOperations(dm) after the stats block. With this, the ops filter and the repeat handling apply to the new group unchanged. The build still needs to define ROTAF_BENCH_RECORDS and compile and link records_ops and the records modules. I still need to check that. A test should build with and without the flag, and confirm that the records ops can be listed and selected through --ops.